Looking up a row's attribute in the string grid currently exists twice. The helper that finds a row's entry can only be called from non-const code, so the const getter repeats the same search by hand. I want one lookup that both the const getter and the mutating callers (setting an attribute, moving a row down) can use. Behaviour must not change, and the two copies must not be able to drift apart.

Today `TZuStringGrid::RowAttrAt` is a non-const member that returns a mutable iterator from a `std::ranges::lower_bound` over `rowAttrs_`, keyed on `RowAttr::Row`. `SetRowAttr` and `MoveRowDown` use it. `GetRowAttr` is const, so it cannot call it and runs its own `lower_bound`. The need comes from constness, not from any fault in the search. I could add a const overload that returns a const_iterator, but that still leaves two declarations to keep in step. Instead I will have a single const function return the position as a `std::size_t`, computed as the distance from `rowAttrs_.begin()`. A position says nothing about mutability. The mutating callers turn it back into an iterator with `begin()` plus the index cast to `ptrdiff_t`, and `GetRowAttr` indexes the vector directly. I also need to update the header declaration and its comment, and `MoveRowDown`.

The edge case is a row past every stored entry. The index then equals `size()`, so `GetRowAttr` must check `at < size()` before reading `rowAttrs_[at].Row`. The iterator callers still compare against `end()`. The fast early return in `SetRowAttr` for empty text stays as it is. Tests should cover these cases:
- `GetRowAttr` for a row that has an attribute, for a gap between entries, and for rows before the first and after the last entry, where it returns an empty string;
- `SetRowAttr` inserting, replacing and clearing;
- `MoveRowDown` swapping attributes when one or both rows carry one.